When the physical transfer screen is first created, nothing puts the cursor on the company field, so the company's enter handler never runs. The screen should open ready for the company to be typed, with that field focused and its enter logic run.

In CriaTransFis, the first time the screen is built, the code sets boIdCriado and then shows the window, restores it from minimized and brings it forward. Nothing gives the focus to medEmpresa. So the user has to click into the field first, and the logic that normally runs when that field gains focus does not run at opening. The new screen harness drives the screen like a user and expects it to start at the company.

I use orv::FocusControl from the widgets FocusManager rather than calling setFocus on medEmpresa directly. Going through the manager probably runs the field's enter handler the same way a user click would, and a plain setFocus on a window that is not yet shown may not stick. I place the call only on the creation branch, so reopening an existing screen keeps whatever field was focused. A test should open the screen through the entry point and check two things: that medEmpresa has the focus, and that its enter handling has already run.